The new group dialog, and the helper that shows it modally, take the message-box service as a bare separate argument. The other windows are moving to receive one shared bundle of window-wide services. Because this dialog still takes its own argument list, the caller has to unpack that bundle just for it, and every future shared service would mean another constructor change. The dialog and its show helper should accept the same context object the other windows use. Its behaviour must stay exactly the same: the same messages, shown over the dialog, for the same conditions.

Today `Tfrm_UjCsoport` is built from an owner widget, a `Dialogs&` and the `library::GroupLibrary&`, and keeps the first as the reference member `dialogs_`. Every user-facing message goes through it, always with `this` as the parent:
- `lbClick` shows an error when the chosen template picture cannot be decoded as a cover.
- `btnOKClick` shows info for an empty name, an unusable name, or a missing or unusable template.
- `createGroupFolder` shows info when the folder cannot be created, and an error when the cover copy fails after the folder has been removed again.

`ShowNewGroupDialog` receives the same three things, builds the dialog on the stack and calls `exec`. The header forward-declares `Dialogs` and exposes a `dialogs()` accessor that returns the stored reference.

The need is consistency. The download and package-making dialogs are switching to a `const WindowContext&` and reading `context_.dialogs`, so this dialog should take the same thing. I will include the header `ui/WindowContext.h` in place of the `Dialogs` forward declaration, change the constructor and `ShowNewGroupDialog` to take `const WindowContext&`, and store it by value as `context_`, as the sibling dialogs do. I could keep a `Dialogs&` and have callers pass `context.dialogs`. That would leave this dialog as the odd one out, and the next service added to the context would force the signature change anyway. So I take the whole context now.

Storing a copy is fine only if `WindowContext` is a small holder of references. The `dialogs()` accessor stays a const member returning `Dialogs&` from `context_.dialogs`, which compiles only if that field is a reference, or something that yields a non-const `Dialogs&` from a const context. That matches how the other dialogs use it. The dialog is modal and lives only inside `ShowNewGroupDialog`, so the referenced `Dialogs` object easily outlives it. The sibling dialogs drop their global instance pointers as well. In this file `frm_UjCsoport = this` stays, and the header keeps its extern, so I leave that alone here. Whether anything still reads it needs a separate look.

The other thing that must change is every caller of `ShowNewGroupDialog`, and any place that constructs `Tfrm_UjCsoport` directly. Those callers probably live in the main window, and I still need to find them and pass the context they already hold. Each `ShowInfo` and `ShowError` call just swaps `dialogs_` for `context_.dialogs`. The message texts, the parent widget and the control flow stay exactly as they are. That includes `edtCsopNev` getting focus after the empty-name message, and the folder rollback before the copy-failure error.

A test should pin down that messages reach the `Dialogs` carried inside the context. For example, pressing OK with an empty name records `kEnterName` with the dialog as parent, and an invalid name records `kInvalidName`. With no template pictures the message is `kNoTemplate`; with a template that is present but not shown it is `kUnusableTemplate`. A test should also check that `dialogs()` returns the very object given in the context, so test doubles injected through the context are the ones used. Finally, `ShowNewGroupDialog` should still compile and run with a context, and should still add a group through the library when one is made.